The sender test that checks copies waiting for a retry outlive the run reads the newest log file to judge the last run. When two runs start within the same second, they write into one log file, so the test picks up lines from the earlier run and can pass or fail wrongly. It should judge only the last run's output.

Right now the lastLog lambda in copiesWaitingForTheirRetryOutliveTheRun lists the "*-LogFile-*" files in the logs directory sorted by name. It takes the last one and returns every line of it. The file name probably carries the start time only to the second, so two sender runs in the same second append to the same file. The lines of both runs come back mixed, and any check on the second run can be satisfied or spoiled by the first.

Each run starts its log with a heading that includes a line of 47 stars. So I keep only the lines from the last such line on, using lastIndexOf. When no star line exists, lastIndexOf gives -1. Clamping the result with std::max to zero then returns the whole file, which is why I need <algorithm>. The empty-directory case still returns an empty list. I still need to confirm that the heading really writes exactly 47 stars, since the match is on the whole line.